Every order-sync test writes the same client.ini by hand before it launches the order_sync_client binary. That covers the fault fixture, the frozen-gateway test and the end-to-end fixture. Each test builds the INI text with the gateway section, the redis section and the log directory through its own string concatenation, and then starts the process with the same arguments. The copies can drift apart, and a change to the client's config format means editing them all. I want one shared way for tests to bring up an order-sync client against a given gateway port, redis port and client id.

Right now each test calls testsupport::write_file on dir.file("client.ini"). The text sets ip=127.0.0.1 and the gateway port plus client_id under [gateway], ip and port plus key=orders under [redis], and dir.file("log") under [log]. The test then calls Process::start with testsupport::binary("order_sync_client") and the conf path, using the directory as working dir and dir.file("out") for both output streams. The only values that change between tests are the gateway port, the redis port and kClientId. The fault fixture, the frozen-gateway test and the E2E fixture all repeat this almost word for word, with only small formatting differences. That duplication is the whole problem.

I'll add a free function to testsupport, start_order_sync_client(Process*, dir, gateway_port, redis_port, client_id), declared next to HallRun in the shared header and returning bool so callers can keep wrapping it in ASSERT_TRUE. A fixture base class could also hold the setup, but the frozen-gateway test is a plain TEST with a local Process and no fixture, so a free function fits all three callers. It takes the directory as a string path rather than the temp-dir object. That means the function has to build "client.ini", "log" and "out" under that path itself, and they must come out the same as what dir.file() gives today. I should check how dir.file joins paths so the helper doesn't produce a different layout.

The behaviour of every test must stay the same: the same config keys and values, the same working directory, and the same combined output file. The existing fault and E2E tests will show whether it does, because they fail quickly if the client can't reach the gateway or redis. Any other test that launches order_sync_client directly probably ought to switch to the helper too, and that is worth a search.